The ENVI header writer has its own small routine that writes a whole string to a file, creating or truncating it, and reports failure if the file cannot be created, written or closed. It is private to that source file, so other code that needs to write a complete text file has to copy it or write its own version, with possibly different error handling. The routine should be public in the utility namespace, so every caller shares one behaviour. The touched sources should also be brought back in line with the project's formatting rules.

Today the helper flocal_writeTextFile sits in the anonymous namespace of the ENVI utility source. It opens the path with fdfOpenFileLongPath in "wb" mode and returns false if that gives nullptr. Otherwise it writes the whole buffer with one fwrite, always calls fclose, and returns true only if the byte count matched and fclose returned 0. Its only caller is NORV_UTILITY::writeRasterHeaderEnvi, which logs "Cannot write the ENVI header %s" at ORV_LOG_ERROR and returns false when the helper fails. That behaviour is right. The only problem is that nothing outside this file can reach it.

I could copy the function wherever it is needed, or add a thin public wrapper that calls the private one. Copying would let the error handling drift apart, and a wrapper adds a layer that does nothing. The simplest option is to close the anonymous namespace just before the function and define it as NORV_UTILITY::writeTextFile, next to getEnviHeaderFileName and writeRasterHeaderEnvi, which already live in that namespace. The body stays as it is: the "wb" mode, the long-path open and the check on both the fwrite count and the fclose result.

The call in writeRasterHeaderEnvi becomes an unqualified writeTextFile. Because that function is defined as a NORV_UTILITY member, unqualified lookup inside its body finds the namespace function, so no extra qualification is needed. The function also needs a declaration in the NORV_UTILITY header. That header still needs a look, and the comment that described the helper ("created or truncated; false when the file cannot be created, written or closed") belongs on that declaration, since that is where callers will read it. I also need to check that no other source already defines a function of that name in NORV_UTILITY.

Several edge cases are worth keeping in mind. An empty string gives fwrite a size of 0, and the comparison with theText.size() holds, so the result is an empty, truncated file and true. A failed fclose still makes the call return false even if the write count matched, which matters for buffered data that is lost at close time. The file is always closed once it has been opened, so no handle leaks on a short write.

While touching these sources I am also reformatting them to the project's 120-column style. Short one-line functions such as flocal_beginsWith are folded onto one line, short case labels are split onto their own lines, and long concatenations and ternaries are rewrapped. The ENVI data type table is realigned, and the same rewrapping is applied in the map-projection source and its tests. None of this changes any string literal or condition, so the header text produced must stay byte-identical.

A test should write a known string through the new public function and read it back byte for byte, including an embedded newline. It should also check that writing a shorter string over an existing file truncates it, that an empty string gives an empty file and true, and that a path inside a directory that does not exist returns false. The existing ENVI header tests should still pass unchanged, which confirms the formatting-only edits and the renamed call site.